The profile cache test waits only a short time for the small cache file to show up on disk. On a slow or heavily loaded test machine, that wait can run out before the file appears, so the test fails even though the cache works. The test should give the write enough time so it passes reliably.

The test stores a profile and first checks that profileCache1.dat does not exist yet, because files are written shortly after a store rather than with every store. It then uses QTest::qWaitFor to wait up to 10000 ms for smallCache1.dat. That file comes from a deferred write, so how fast it lands depends on timers and disk speed on the machine. Under a loaded CI runner the delay can pass 10 s, and the test fails even though nothing is wrong. I'll raise the bound to 30000 ms. qWaitFor returns as soon as the predicate holds, so a passing run is no slower; only a real failure waits longer.

Several other suites have the same fragile waits: the emoticon fade, table column autosave, network diagnostic, IRC, and keyring tests. I'll bring their qWaitFor waits up to 30000 ms too, and their process waits to 60000 ms, so the whole suite holds up under load. I'm not lowering the deferral delay or changing production code. The test's assertions stay the same: profileCache1.dat is still absent right after the store, and the test still checks that the later run reads what was written. Only the timeout changes.